The game window and the about box expose every widget and menu item as a public field, and their handlers are named after Qt signals (onStartTriggered, onOkClicked and so on). Tests and the startup code reach straight into these fields, so any rework of the window's layout breaks code outside it. The window should hide its widgets and offer only what callers truly need: the menu tree, and actions named for what they do in the game. Tests should drive controls the way a user finds them, by menu caption and control name, not by poking at members.

Today the window's header declares the whole menu tree, the tool bar actions, the status panels, the client-area widgets and the FlatLook helper as public members. The game start test clicks game->helpItem and game->fileExitItem directly, and the window tests read game->typingEdit, game->codeLabel, game->confirmButton and the mode radio buttons. The public handlers are named onKeyTyped, onConfirmClicked, onStartTriggered, onRandomTriggered, onExitTriggered, onManualModeChosen and onRandomModeChosen. These names describe which signal fires, not what the game does, and they tie every caller to the internal wiring. AboutBox has the same shape, with its labels, frame, OK button and onOkClicked all public.

I want every widget pointer private and marked with a trailing underscore, so callers cannot reach them by accident and the class body shows plainly what is internal. Only one member is really needed from outside: the menu tree, so that a test can find an item by its captions. I expose it as a const accessor, mainMenu(), which returns the private mainMenu_. The handlers stay public because tests call them, but I give them names from the game's point of view: takeTypedKey, drawRandomCode, startGame, drawAtRandom, exitGame, chooseManualMode and chooseRandomMode. AboutBox's handler becomes dismiss. The lambdas in buildMenus and the tool bar's handler pointers have to follow the new names.

I could add a public getter for each widget instead. That would keep the coupling under another name and keep the test tied to the header. The better route is for tests to look controls up by object name through a shared helper, and to look menu items up by caption path. That means each control the tests drive needs a stable object name: typingEdit, codeLabel, manualModeButton, randomModeButton, confirmButton and cancelButton, plus menuBar and toolBar for the bars. If any name is left unset, the lookup comes back empty and the test fails at once rather than passing silently, which is what I want.

buildPanel has grown long, so while the members move I split it into buildInstructions, buildModeSwitch, buildCodeEntry and buildButtons, with buildPanel calling them in that order. The geometry and the order of creation must stay the same. Tab order and the initial focus on typingEdit_ probably depend on creation order, so that needs a check after the split. FlatLook keeps its place at the end of the member list, initialised with this, now as flatLook_.

Caption lookup has one catch. The top-level captions carry accelerators, 文件(&F) and 帮助(&H), while a test wants to write {"文件", "退出"} or {"帮助", "帮助"}. The helper has to strip or ignore the accelerator suffix, and I need to confirm it does. The help menu also has an item with the same caption as the menu, and both menus hold a 退出 item. So the lookup must walk the path level by level and not return the first caption that matches anywhere in the tree.

The existing tests should carry over with no change in what they check. After the window is built it starts in manual mode with confirm disabled, focus is on the edit, and typing shows bars. Enter appends the GBK-length digit, now reached through chooseManualMode. Exiting through 文件/退出 asks the question, and No keeps the game running while Yes ends it. I add small accessor helpers and a choose(menu, item) helper to the fixture so each test reads like a user action, and the start test opens help and exits through caption paths. The about box tests probably need the same treatment, now that its OK button is private.